The source files don't follow one consistent layout. Access specifiers like public and protected sit flush with the class keyword in some headers. Long declarations and expressions wrap at a narrower width than the project's line limit, so parameter lists and conditions break in uneven places. The code should be laid out the same way everywhere, so that reviews show only real changes and contributors can run the formatter without reshuffling unrelated lines.

In this header, CCataloguedService puts its public and protected labels at column zero, while members are indented four spaces. BuildRequestUrl and ReadAnswer wrap their parameter lists earlier than the configured column limit allows. The same layout appears in the CLocanymObj base header, the CGeoNames header and several source files. The cause is that the files don't match the formatter as it is now configured. That configuration indents access modifiers two spaces and packs parameters up to the full width. Fixing this one file by hand would leave the project mixed, and the next formatter run would rewrite it anyway. So I'm reformatting every affected file together: this header, the base class, GeoNames, the catalogue source and the app's message handling.

Nothing here may change meaning. The signatures of BuildRequestUrl, FindLocation and ReadAnswer keep the same parameters, order and override markers. Only the line breaks move. Comments stay as they are. The one non-whitespace change elsewhere is a blank line dropped between includes in the catalogue source, and it doesn't change the include order. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over these files should change nothing.